The trace search after a checking run can take a long time on a large model, and all it prints during that time is nothing at all. With progress output enabled, it should report periodically how many states it has explored and how much memory is resident. It should still stop promptly on Ctrl-C.

Today SemanticsExplorer::Explore takes an `interrupted` callback with no arguments. Every kPollInterval states (4096) it asks whether to give up, and FindTraces passes that through from AddTraces, which only checks interrupt.Interrupted(). The callback never learns how far the search has got, so nothing at the caller can report progress. I'll change the hook into `goOn(int64_t)`, which receives Visited() and answers whether to continue. A false answer still yields ExploreEnd::kInterrupted, so a stop means what it did before.

I considered adding a separate progress callback next to `interrupted`. But the poll point is the same, and one callback that both reports and decides keeps Explore's signature small. Then AddTraces can build a lambda that checks SIGINT first and prints a progress line at most every 2 s when showProgress is set. For that, AddTraces and RunSequence need showProgress and the run start time. Comments in the header and in TraceSearch::End need rewording to match. A test should pin down two things. First, a goOn answering false yields kInterrupted. Second, the count it receives is the number visited so far, not the expansion index.